If the user defaults file is damaged, for example truncated in the middle of a write, the app reads it as empty. That part is fine. The next setting the user changes then overwrites the file with only that one key. Every configured provider and its API key is lost, with no copy left to recover from. Before any write, a damaged file should be kept aside and logged. Merely reading settings must not move anything. The file should also be readable and writable by its owner only, since it holds API keys.

Right now `setUserDefault` and `removeUserDefault` get a QSettings from `userDefaults()`, which uses the JSON format built by `jsonFormat()` with `readJsonFile`. They set or remove the key and call `sync()`. When `readJsonFile` rejects the file, QSettings treats it as having no keys. On sync it writes back a file holding just the one key. The old contents, providers included, are then gone for good. Nothing sets the file's mode either, so it probably gets whatever the process umask allows.

The fix belongs on the write path, not the read path. The test expects that reading alone moves nothing: a `SettingsStore` constructed over a damaged file still returns the default 1024 for cacheLimitMB and leaves no ".bad-*" file. So before each write I check the file. If it exists but cannot be opened and parsed by `readJsonFile`, I hand it to `keepDamagedFileAside(path, "settings")` from the shared damaged_file header. The library store uses that same header, so the naming and the log line stay consistent. I could hook into `readJsonFile` itself, but that runs on every read and has no way to know whether a write follows. A check just before `setValue` is the narrowest point. Two writes in a row must not keep two copies. After the first write the file parses again, so the second check passes. A static mutex guards the check-and-move so that concurrent writers don't race on it.

On permissions, I create a missing file up front with owner read/write only, using `QIODevice::NewOnly` and the permissions argument. I create its directory first with `mkpath`. QSettings' atomic rewrite should then keep that mode. I still need to confirm this on the target platform. For an existing file, I compare only the nine mode bits, because Qt adds the current user's own flags when it reads permissions. If they differ, I reset them, so older files get fixed on their next write.

The tests need to pin down a few things. First, reading a damaged file moves nothing. Second, two writes leave exactly one kept-aside copy, byte-for-byte the damaged content, and the new file holds both written keys. Third, exactly one storage log line appears, and it names the kept file. Fourth, a freshly created file has owner-only mode once the per-user bits are masked out. Because earlier tests in the same process can leave ".bad-*" files behind, the fixture setup has to remove them.